The test helper for appending to a block takes the block's node id as a plain number. Evaluating the appended value may allocate and collect, which can move the block. A number read beforehand can then be stale. Appending should always hit the live block.

Right now `append(uint32_t block, const Cell& value)` wraps the id in a fresh `GcRoot target(block)` inside the call. By then the caller has already evaluated its arguments. In a call like `append(list.node(), string_of(make_text(...)))`, the `node()` read and the `make_text` allocation are both argument evaluations, so the id may be read before a collection moves the node. The inner root keeps a stale id alive, which is too late. Rooting inside the helper cannot fix this. The helper has to receive the caller's root itself and read `block.node()` only after `keep` is in place, so I take a `GcRoot&`.

Some callers hold the block id in a variable that a registered marker updates, not in a `GcRoot`. For those I add an overload that takes `uint32_t&`, so the id is read at use time. Every call site should pass the root, not `.node()`. Tests that cached node ids across collections need fixing as well, for example by rereading the id from its parent after collecting. A test should check that appended values land in the moved block after a collection runs during the append.